The person register lists everyone in one read-only grid, and there is no way to narrow it down. In a large register the clerk has to scroll to find someone. They need a search box on the register that filters the list by part of a name, an 编号 or a 证件号码. It should filter as they type or right away when they press Enter, and show everyone when the box is empty. The window should also show how many persons the list holds.

Today load() applies the person list columns to the keyset model with no condition, so the grid always reads the whole of t_person. Finding one person means scrolling through it all. I will store the search text the grid currently lists in found_. load() will turn that text into a condition using PersonSearch with the name-gram and short-name indexes, then pass the where clause and values on to PersonListColumns. That reuses the query-side search logic instead of filtering rows in the widget, which would force reading every row. A public find() method stores the box's text and reloads. reload() keeps the row position and will honour found_, so an add, change or delete does not lose the current search.

Typing Chinese arrives through the input method as committed strings, and searching on every keystroke would hammer the database. So a single-shot timer restarts on each textChanged and runs find() when the clerk pauses, while Enter searches at once. showCount() updates a count label on model reset, on rows inserted and on completion. A failed read is reported through runGuarded. Tests should cover that an empty box lists everyone, that a name fragment, 编号 or 证件号码 narrows the list, and that the count matches what is listed.